Uploading a file to the instrument does not check whether the file is survey text at all. A UTF-16 file, a binary file or a spreadsheet list saved with semicolons and decimal commas gets sent anyway, and its bytes reach the instrument as names and codes, for example names full of NUL bytes. Conversion already refuses such input with a clear reason. Upload should refuse it the same way, with "Cannot send <path>: <reason>", and send nothing. Code lists may legitimately contain semicolons, so they must still upload.

In this file, `NotSurveyDataReason` lives in the anonymous namespace. It reads the first 64 KB of the stream and puts the stream back where it was. It reports UTF-16 (a byte-order mark), binary data (control bytes other than tab, line ends, form feed and 0x1A making up more than 1 % of the head), or lines where most hold three or more semicolons and the first semicolon comes before any comma. Only conversion can reach it. The upload builders open the source in `WithSource` and pass it straight to the body, so nothing stops bad input there.

I am moving the function into the shared core code next to `SameFile` and the fault helpers, and declaring it in a header the upload code can include. I am not copying it, so the two paths cannot drift apart. The semicolon test only makes sense for comma-separated coordinates. A code list may hold semicolons after its fields' commas, and space-separated or KOF input never splits on commas at all. So the function takes a `commaFields` flag that skips that test, defaulting to true. The existing conversion calls in this file then keep their behaviour without edits. They just need the header that declares the function, which I still need to confirm is included here. `WithSource` gains the flag: the comma builder passes true, and the space, KOF and code-list builders pass false.

Tests should check four things. UTF-16 and binary files fail for all four builders with `InputFault`, a zero send count and a fault starting "Cannot send <path>: ". A semicolon list fails for comma input and writes nothing to scratch. The same list still builds as a code file with two lines. The CLI dry-run upload of a UTF-16 file exits 1 with that message and prints nothing.